The stack is moving from a binary tree of caller-owned nodes to a table of groups that copies each entry in and hands entries back as records it owns. The priority-stack tests still assume node identity: they recycle the nodes that Delete returns, and they expect Delete to return the very node inserted. Under the new contract those assumptions fail, and the tests would not notice a wrong line on an entry or a stale unknown-priority maximum. The tests should check only what callers can rely on: key order, the line each entry carries, the highest unknown priority, and a stack that empties cleanly.

Today RandomInsertsDeletesAndReplacements keeps its reference as a set of (group, priority) keys ordered by StackOrder. It heap-allocates nodes for inserts and pushes whatever Delete returns onto a spare list for reuse. DuplicateKeyLeavesTheTreeValid checks that Delete hands back exactly &b. Both treat the stack as a tree that links the caller's own nodes. The new header says otherwise. Insert copies the entry. Delete, Lookup_next, Lookup_prev and Lookup_Delete_Insert return records that belong to the unit and stay valid only until that operation runs again. Only grpno, prty and addr are read or set. Reusing a returned node as the storage for a later insert, or comparing pointers, is outside that contract.

Since identity can no longer be compared, the line carried with each entry has to stand in for it. I'll turn the reference into a map from key to line. check_tree then walks (key, addr) pairs down with Lookup_next and compares them to the map, so a group that keeps the right priorities but shuffles lines among its pairs gets caught. Each insert builds a fresh local tree_node, and step becomes its addr. That also shows the stack really copies: the local dies at the end of the iteration, and a later walk must still find its line. The replacement branch already checks that Lookup_Delete_Insert returns addr 77. The map now records 77 too, so later walks confirm it stuck.

The group descriptors cache the highest negative priority per group, and that cache can go stale as entries come and go. So check_tree should also compare Get_max_prty_unknown against a value computed from the map. The map value is the largest negative priority present, starting from -2147483642 when there is none, which matches kNoUnknown in the implementation. Random priorities fall in roughly -2000 to 1999, so negative ones show up often.

The delete path gets pulled into a helper lambda because I want to reuse it. It picks an index from 1 to size-1, which never touches the top entry at grpno 0. It checks that the returned record has both the key and the line from the map, and that prev is the entry just above it. After the existing end-of-run checks, I'll add a teardown loop that deletes until only the top remains. That drives every group through its close. Without it, the random run, which inserts half the time, never exercises buffers shrinking or groups disappearing one by one. The loop checks every time the size is a multiple of 61 and once more at the end. The final check is that Lookup_next(&top) is null. The loop condition ref.size() > 1 keeps the index range in delete_one non-empty.

In the duplicate test, a, b and c get distinct lines starting at 0xa0, and dup1 and dup2 get 0xd1 and 0xd2. The assertion that the original survives becomes a comparison of the deleted record's addr with b.addr. The set initialiser becomes a map entry with line 0 for the top. Message wording moves from "node" to "entry" to match the header.

The tests should pin down several things. Walk order must match the reference both ways, and lines on the way down. Delete must return the right key and line, with the right entry above. The unknown maximum must track insertions, deletions and replacements. Draining the stack must leave the top alone with no next. A duplicate must never displace the entry first stored at its key.